On the coded tabs (goods, customers, drivers, places, vehicle types), saving an edited row can change the wrong record. If a save fails and is retried after another program has deleted that row and given its code to a new one, the retry overwrites the newcomer. If the other program changed the row's code instead, the retry finds nothing to write. An edit should always change the row that Edit chose, or report that the row is gone. Its code should stay as the file holds it, and the list should end up on that row.

Today `CodedTab::onSave` handles new and edited rows the same way. It points the source at `codeSelection` plus the code in the code box, refreshes, refuses a new row if that code exists, and otherwise writes into whatever row the code selects, including the code field itself. For an edit, the code box is locked, so the code is the one read at Edit time. That code stops identifying the row once another program renumbers it, or deletes it and reuses the code. Writing by code then lands on a stranger's row or on an empty recordset. The empty-weight tab already locates its edited row by key for this reason.

I follow the same pattern. `onEdit` records the row's key in a new `m_editKey`, read with `storedInt64` from the key field, falling back to 0. It needs a member in the header. In `onSave` the new-row path keeps the code lookup, the exists message and `addNew`, and writes the code only there. The edit path shows `savedSource` and calls `moveToKey` on `m_editKey`. If the row is gone, it throws `DataError` with `Cause::RowGone`, so the usual data-failure handling reports it. I stop writing the code on edits. Because the box is locked, the stored code should stand even if it differs from what the box shows. After a successful write, I refresh the code box from the stored field so the user sees the code the row really holds.

The final repositioning also has to change. It passed `moveToKey` a count of rows whose code is below the box's code or missing as a hint for where the row sits. With a renumbered row, that count is built from a stale code and points to the wrong place. I drop the hint and call `moveToKey` with the key alone, accepting a possibly slower search. It is unclear to me how `moveToKey` behaves without a hint, so that still needs a look, along with whether the new `activeSource` on the data control matters to it.

Edge cases: a row deleted between Edit and Save must report RowGone, not fall through to `addNew`. A key read as 0 should simply fail to match. Tests should extend the retry cases to each coded tab. Between a failed write and the retry, another program renumbers the edited row. The test should then check that the retry changes that row's name, leaves its new code untouched in the file and in the code box, and leaves the grid chosen on it. The same setup with deleting the row and inserting a new one under its code should show no write to the new row.